Reading a manifest's digests is wasteful today. Every member's digest goes through a temporary hex-decoded string that is copied out byte by byte, and the general hex decoder grows its output without reserving space first. Manifests hold a digest for every member, and games have thousands of members, so this per-entry overhead adds up. Parsing should do less allocation while still accepting exactly the same digests and rejecting the same malformed ones.

Right now digest_of calls unhex. That returns nullopt for a non-string or odd-length text. Otherwise it builds a std::string of decoded bytes, checks that its size equals digest.size(), and copies it into the Digest array. This costs one heap string per member for a fixed-size value. I'll decode straight into the Digest instead. I check is_string, then require that the text length is exactly twice digest.size(), then combine digit() of each pair as high * 16 + low, returning nullopt on any bad digit.

The exact-length check already covers odd lengths, so the accepted set is unchanged: a string, the right length, all hex digits. I'm keeping unhex for its other callers, which need variable-length bytes. There I'll only reserve text.size() / 2 so the string doesn't reallocate as it grows. Tests should pin down the behaviour: a good digest round-trips, a non-string value is refused, and so are a length off by one character, a text one byte too short, and a bad digit in either the high or the low position.